Building a pass print line (AOS sort key, direction, padded name, times, duration, elevation) and sorting lines is done in two places: the day listing has its own copy, and the print views have another set of date, number and duration helpers. These copies can drift apart. One shared list-text path should produce every pass line and date, so that listings and printouts always match.

Right now the day-listing header declares PassPrintLine and SortPrintLines. PassPrintLine puts the AOS text in front as a five-character sort key, then formats the direction, the name cut or padded to 12, AOS, LOS, the duration from printout::Duration and the maximum elevation with kDegreeSign. SortPrintLines is a stable_sort. DayPrintLines loops over passes 1..PassCount, clamped to kMaxPasses, and keeps those at or above minimumElevation. LongDateText, Duration and FormatNumber sit in the printout namespace of print_views. The same formatting belongs with the list code, so I am moving it there. The listing will call BuildPrintLines with a ListContext that carries MinimumElevation, then SortListLines, and LongDateText will come from list_text.h.

I am dropping the two declarations from this header. I am not keeping wrappers, because a second entry point would bring back the duplication. The print_views header loses its date, number, duration and degree helpers. ListDateText goes away, and callers use LongDateText(AddDays(now, listDay - 1)) instead. Tests that call PassPrintLine or the printout helpers need rewriting. The sort test should build lines through BuildPrintLines from separate one-pass tables and still confirm the order: AOS first, then direction, then name.